The set editing screens (new set and edit set) only take photos one at a time through the "写真を追加" file dialog, which is tedious for a set with dozens or hundreds of images. Users want to drag files and whole folders from their file manager onto the page and have every image among them added, with non-images skipped and a short message saying what happened. A long check should show progress, and pressing "登録" right after a drop must not lose the dropped photos. On the edit screen, photos whose files have moved show an error cell. Clicking that cell should let the user point to the new location, and other missing photos in the same folder should be relinked as well.

Today SetEditorPage adds photos only through openImageFile, which asks the platform file dialog for a single jpg or png path and appends it to workingPaths(). There is no drag handling anywhere on the page. Cells that fail to decode just show the error image, and the user has no way to repair them. Two things are missing: bulk import by drag and drop, and relinking moved photos. I'll build both on the file-system service, where LocalFileSystem gains scanPhotos and findMovedPhotos. Both run on QtConcurrent, so listing or checking a big folder stays off the UI thread.

For the drop I accept drags on the whole page with setAcceptDrops, and only when the mime data carries at least one local file URL. I also accept it only as a copy, or as a link if copy isn't offered. If the page accepted a move, the source could delete the files after the drop. The name QLineEdit would normally swallow drags over itself, so I put an event filter on it. The filter forwards file-carrying drags to the page's own handlers and leaves text drags alone. A DropHighlight overlay shows while a valid drag is over the page and hides on leave or drop.

A drop can arrive while an earlier scan is still running. Instead of running scans in parallel and appending in whatever order they finish, I queue each Drop in drops_ and let one takeDrops coroutine drain the queue. That keeps the photos in drop order. Non-local URLs are counted as notFiles and folded into the skipped count. Progress shows only if the scan runs longer than kProgressAfter (500 ms), through a scheduler callback. A scanSerial_ counter makes stale callbacks from a finished scan do nothing. The page can die mid-scan, so every await is followed by a QPointer check.

registerSet is the subtle case. If the user presses "登録" while drops are still being checked, the set would be written without them. So registerSet awaits a small DropsWait awaitable. It is ready when takingDrops_ is false, and otherwise it parks the coroutine handle in dropWaiters_, which takeDrops resumes at the end. I emit dropsTaken at the same point so tests can wait on it. One thing still needs a look: if the page is destroyed mid-scan, takeDrops returns early and never resumes the waiters. Registration itself also re-checks self after resuming.

For relinking, the grid gets setErrorCellHint, which adds a tooltip and a pointing-hand cursor on failed cells, and an errorCellClicked signal. This is enabled only when style.locateMissing is set. locatePhoto opens the same images filter, so I pull that filter into imagesFilter(), shared with openImageFile. It then asks findMovedPhotos to look beside the chosen file for the other paths. I apply the result by matching paths rather than indexes, because a drop may have changed the list in the meantime. The result is reported on a PageNotice, which follows the grid's geometry through the same event filter. locating_ blocks a second dialog from opening while one is already open.

Tests should cover these cases: a drop with mixed images, non-images, a folder and a non-file URL gives the right count in the message, in order. Two quick drops keep drop order. Register during a scan includes the dropped photos. Text dragged onto the name field still works. Move-only drags are refused. Relinking fixes the clicked cell plus its siblings, and it survives a drop made while the dialog is open.